The help menu and the tray menu of the mouse configuration dialog each build their own copy of the same menu: the same font and width, the same handling of the menu they replace, and the same Exit item. The transfer progress bar also looks up skin pictures by path on every paint. The duplication should go, and the bar should draw from pictures loaded once with the skin, with no change in behaviour.

Today OnHelp and ShowTrayMenu each call deleteLater on their previous menu, create a CExMenu with UiFont(13), set m_nItemWidth to 120, and store it in m_pHelpMenu or m_pTrayMenu. Both add an Exit item wired to EndDialog in the same way. I want one private helper that takes a QPointer<QMenu>& slot, replaces whatever menu is in it and returns the new CExMenu, and a second helper that adds the Exit item. The header then needs a forward declaration of CExMenu. GetServices looks unused, so I drop it, though I still need to check for callers. For the transfer bar, PaintTransferProgress goes through DrawSkin with a clip rect on each paint. Instead I load two plain bitmaps in LoadSkin, m_bmpTransferTrack and m_bmpTransferFill, and draw the needed source rectangles straight from them.

Edge cases: if a bitmap is null, the bar must still fall back to the grey fill and the text-colour fill. The filled part must be offset by bar.topLeft(). With the menus, the old menu must be released before the slot is overwritten. A test should check that the help menu has exactly two actions when a tray exists, and that the web entry opens its address once events are delivered.